The test where two library scans run at once is unreliable. Each scan thread records its own success flag, but the flags are stored so that concurrent writes from the two threads can interfere. The test should record both results correctly every time, so that it fails only when indexing really breaks.

In TwoScansAtOnceLeaveOneGoodIndex, two threads each run a scan and write their own slot of `ok`, which is a `std::vector<bool>`. That specialization packs its elements as bits, so `ok[0]` and `ok[1]` probably live in the same byte. Each write is a read-modify-write of the shared word. Two threads writing different indices therefore race on the same memory. That is undefined behaviour, a sanitizer may flag it, and one thread's result can overwrite the other's. `counts` is a `std::vector<ScanCounts>` with distinct objects per element, so it has no such problem.

The smallest fix is a container whose bools are separate objects. A `std::array<bool, 2>` value-initialized with `{}` gives fixed size, starts both flags false like the vector did, and needs only the `<array>` include. I'll add a brief comment explaining why, so nobody turns it back into a vector. The thread bodies and the assertions that read `ok` after joining should not need to change, since indexing works the same way.